The settings dialog can't configure the TLS server at all. Users who want the slave to accept encrypted Modbus connections have to edit the profile by hand. The dialog should expose whether TLS is enabled, the TLS port, the certificate, key and CA paths, and the write roles. Pressing OK should save them alongside the existing settings so that the profile stays complete and consistent. The dialog's tests also need to keep verifying that OK writes every key in a fixed order.

Today the dialog's OK handler writes a fixed run of keys under "Settings": TCPId, localPort, RTUId, portName, baud, dataBits, parity, stopBits, isRTU, isTCP, maxMasters, bindAddress, allowedMasters and writeAccess. The test okRewritesAllElevenKeysInOrder records every profile write and compares it to that exact sequence, once for each value of `both`. Its name already counts wrong, since it lists fourteen keys, and adding TLS fields makes any count in the name stale again. I'll rename it okRewritesEveryKeyInOrder, in both the private slots declaration and the definition, so it describes intent and not a number.

I'll append the TLS keys after writeAccess in the save order, and in the test's expected vector: isTLS, tlsPort, tlsCertificate, tlsKey, tlsCA, tlsWriteRoles. Putting them at the end keeps the earlier order unchanged, so any reader that relies on that sequence is unaffected, and a new group of settings lands in one place. The dialog itself still needs the new widgets and the matching writes in its OK path. Loading probably needs matching reads with sensible defaults so an older profile without these keys still opens cleanly. That needs checking in the dialog source.

The test should fix the full ordered list so a forgotten or reordered write fails. It should keep the existing checks that maxMasters is 1 and isTCP follows `both`. Cancel should still write nothing, and that test needs no change. The tlsPort box probably needs the same out-of-range and focus-loss handling as localPort, which the existing number-box tests may later cover.